The chart window code and the chart drawing and dialog sources do not follow one consistent layout. Some one-line function bodies sit on a single line, some long expressions run past the usual line width, and aligned comments and array initialisers drift. The code should be reformatted to the project's style so it reads consistently and later edits show up as clean, meaningful changes, with no change in behaviour.

In frmGraf, Form_Click puts its whole body, a call to nextChart, on the same line as the signature. In keyPressEvent, the expression that builds the shift mask from the Shift, Control and Alt modifiers runs too long. So does the single-line if that turns Ctrl plus a letter between Qt::Key_A and Qt::Key_Z into its control code. The fix is purely layout. Bodies go on their own lines. The modifier terms break one per line with the continuation aligned. The Ctrl-letter if moves its assignment to an indented following line without adding braces. Every condition, the CtrlMask and 4 values, and the key minus Key_A plus 1 arithmetic stay exactly as they are.

The same reformatting has to reach the neighbouring sources too. That covers the GrafXY accessors and the Marker switch cases, the colour table, the header's member comments, the caption arrays in frmPreGraf, and the chart tests. I will keep the string literals byte-for-byte, including the trailing space in "Tlaková ztráta v trubkách ", because the tests compare captions exactly. No new test is needed. The existing chart tests, covering captions, key handling and screenshots, should pass unchanged, which confirms that nothing beyond whitespace and line breaks has moved.